The walk program's print checks depend on whatever printers the test machine has, so their results change from one machine to another. It should run as if no printers were installed, set up before the application starts, the same way every test program should.

Today the walk program gives itself a fresh HOME and XDG folders before it creates the QApplication, but nothing stops Qt's print support from finding the machine's real printers. The print checks therefore behave differently on a developer box with a queue than on a bare CI runner. Once a real printer exists, a paint callback could even target it. The scripted desktop's printPreview currently paints whenever a callback is given, so it does not match the real preview, which only paints to a PDF file.

I'll use a shared helper, hidePrinters, in tests/support/no_printers.h. It takes the private home path, and I call it right after the XDG setup and before QApplication, because printer discovery probably happens once the application exists. The gtest main gets the same call, so every test program sees a printerless machine. I'll also narrow the scripted printPreview so it paints only for PdfFormat with a non-empty output file name. A test should pin down that the print checks see no default printer and never paint to a queue.